The solubility product and weak acid/base tools in the solution chemistry menu still only open the generic placeholder dialog ("SOLUPROD" and "SYREBASE"). Users cannot do these calculations. They should open working equilibrium calculators that users can actually run.

Right now RunSolubilityProductDialog and RunWeakAcidBaseDialog are one-line stubs in the placeholder source file. They forward to RunPlaceholderDialog with the "SOLUPROD" and "SYREBASE" tags and are declared in tool_placeholders.h next to the thermochemistry and electrochemistry stubs. The real equilibrium implementations belong with the solution-chemistry code, under a header like solution/equilibria_run_functions.h. I need to take the stub definitions and declarations out of the placeholder files. If I leave them, the entry-point names are defined twice, and the build fails or links ambiguously.

I'll keep the function names and signatures (int, taking a CWnd* parent) the same, so callers and the dispatch table still work. I'll add the solution header include next to tool_placeholders.h in the dispatch file. The other stubs, thermochemistry, electrochemistry, database and spectroscopy, stay on the placeholder for now. I still need to check every caller and confirm nothing else includes only the placeholder header for these two. A test should open each menu entry and check it shows the new calculator, not the placeholder.